A few lines in the test code and sources run far past the project's line-length limit. Examples are a nested ternary passed to QTest::keyClick, some long QTest::newRow data rows, a comment block, and a constructor initializer list. They are hard to read in side-by-side review and get rewrapped whenever someone runs the formatter. They should be wrapped the way the project's formatter would lay them out, so that formatting stops producing noise and the code behaves exactly as before.

In this test file the key-press branch picks the key with a nested ternary written on one line. The action string is mapped to Qt::Key_Up, Qt::Key_Return or Qt::Key_Escape. Two data rows in the context-menu test's data function also run long: "None, slot column" and "Weekends, Shift+F10". Both lines run over the limit only because of the seven-day expectation string at the end. Nothing about behaviour is wrong. The cause is plain formatting drift, and a formatter run on any nearby edit would reflow these lines and mix unrelated whitespace into real changes. I am wrapping them the way the formatter does. The ternary arms go on separate lines, aligned on the colons. In the data rows, the final streamed string moves to a continuation line aligned under the first <<. I am not splitting each data row into many short statements or renaming anything. That would change more than layout and would differ from what the tool produces.

The rows that already fit, such as "header" and "Weekdays, Menu key", stay as they are. The same cleanup also touches a QCOMPARE in another test, a header comment, and the TMainForm initializer list. In the QCOMPARE, the split string literal should be joined back into one literal with the same text, so the expected value does not change. No new test is needed. The existing data-driven tests should pass unchanged, with the same row names, points, row numbers and day strings, and that is enough to show the change only affects layout.